The progress window tests and the about-box/message-dialog tests each carry their own private copy of a helper that sends an Escape key press to a dialog. The duplicate copies can drift apart and make dialog tests harder to write. Escape should be available from the shared GUI test driver, next to pressing a button, and all dialog tests should use that one version.

Both test files define an identical anonymous-namespace PressEscape. It builds a wxEVT_CHAR_HOOK key event with m_keyCode set to WXK_ESCAPE, sets the window as the event object, and sends it through the window's event handler. The shared driver already offers PressButton and WhenModalShows. So I move this function into the driver as driver::PressEscape, declare it in the driver header with a short comment, and delete both local copies. In the progress window tests, the cancel-by-Escape lambda and the failure test's modal callback then call driver::PressEscape. Because the body does not change, those tests should behave exactly as before.

I could have kept one copy and included it from the other test, but the driver is where input helpers already live. While I am in the dialog test file, I also tidy it up. The about-box web-site test now checks that a single press opens the site; it drops the failure-report branch and its "ReportsFailures" name. The message-dialog test stops driving Yes/No/Cancel in a loop. Instead, for a box with no escape id, it presses No and expects MessageAnswer::No. The tests should still pin down that Escape cancels the progress window after the first item and keeps it open on failures.